A test can pass even when the code under test asks the user a question that no test prepared an answer for. It also passes when a prepared answer is never used. Both should fail the test with a clear message, so that wrong or missing dialog prompts cannot go unnoticed.

The station tests drive dialogs through a fake that hands out answers queued with answerNext. CambiaLingua, for example, asks a question in the new language before it switches. I want the fake to be strict in two ways. A question with nothing queued should record a non-fatal failure mentioning "unexpected question" and answer No. Then CambiaLingua returns false and LeggiLingua still reports 1. An answer still queued when the fake is destroyed should fail with "never asked for". The failure must be non-fatal because a fatal assertion cannot abort from inside a function that has to return an answer. A non-fatal one also lets the caller carry on along a defined path. The fake probably needs changing to report these failures, and its implementation still needs a look.

To pin this down I use EXPECT_NONFATAL_FAILURE from gtest-spi.h, which needs its own include. The first check wraps the CambiaLingua call and then confirms the language is unchanged. The second creates a separate FakeDialogs inside a block within the macro, so its destructor runs while the macro is still watching for failures. Both checks match on substrings of the message, so the fake's wording must contain those exact phrases.